The in-cell editor's font is not the grid's own font: the text box forces "no shaping" onto whatever font it is given, so the two differ. The editor should use exactly the grid's font, with no shaping applied consistently across the window's fonts.

Right now CellTextBox calls shapeSimply() in its constructor and again from changeEvent on every FontChange. That ORs PreferNoShaping into the current font and calls setFont. So the editor never holds the font it was given unless that font already has PreferNoShaping. The grid test has to build a modified copy of the grid font to compare against. Calling setFont from inside a font-change handler also probably pins the font on the widget as explicitly set, so it no longer just follows its parent. I'd rather the fonts carry PreferNoShaping from where they are made. Then the box needs no override, and shapeSimply, changeEvent and their now-unused QEvent and QFont includes go away.

TForm1 should build its Tahoma 11 font through the shared pixelFont helper. I still need to check that this helper, and whatever builds the grid's Arial 12 bold font, set PreferNoShaping. The test should then pin three things. The editor font equals the grid font exactly. The editor font has PreferNoShaping. LabeledEdit1 keeps it too, presumably because it gets its font from the form.